Once a search has run, the distribution of its hits over the catalog can be seen, but the results cannot be narrowed to one node's pages. Users want to pick a node and have the result list, the hits in context and the export cover only that node. They also want a way back to the whole search without searching again.

CPanelLogic today reaches the result entries only through m_search.Results(). It resets m_list and the session from the results of OnSearch, and HitsOfSearch builds its hits from those same results. The search command is getting a facet: SetFacet and ClearFacet swap the held entries and total, and AllResults keeps the search's own entries. The panel logic has to follow each switch the way it follows a search. So SetFacet and ClearFacet forward to m_search, then reset m_list to the new entry count, which leaves page 1 current, and call m_session.OnResultsReplaced() so that no entry is current. The facet stays inside the search command. Keeping a separate narrowed copy in the panel would let the list, the hits and the export drift apart.

HitsOfSearch now follows the facet without any change. Some callers still need every hit, probably the distribution view, so I'm adding HitsOfWholeSearch on AllResults. A facet can match nothing; the list must then have 0 pages. A test should set a facet on every distribution node and check that the entries, the total, the hits in context and the TSV export match that node's record range. It should check that the page count is 0 or 1 and that the count line stays the search's. It should also check that ClearFacet restores the whole search and that a new search ends the facet.